The parameter store can lose or roll back a save when pages are worn. If a save's page write fails, its journal slot can be taken over by later saves of other tables, so the only good copy of that page is lost. A page in part 1 that cannot be written may leave several journal copies, and a restart may bring back an older one. A move to part 1 may also go ahead when the module record cannot be written. Every save that is reported, or that reaches the chip, must survive a restart, including after a power cut at any write.

Today a save writes the page into a journal slot, then into its place, then erases the slot. To pick the slot, next_good_slot walks the ring from BufferID and skips only the slots marked worn in BufferErr. A slot that still holds a valid image counts as free. When the in-place write fails, the slot is kept on purpose, because it is the only copy of the new contents. But the next save of any table can walk onto that slot and overwrite it. On a worn page in part 1, every save of that page fails in place. Each one leaves a slot, and start-up cannot tell which of them is the newest.

So slot choice has to treat a valid slot as occupied until its page is settled. That happens when a newer slot of the same page is verified, or at the next start-up. A journal_write that verifies a new slot then erases the other slots of the same absolute page. To order two slots of one page that a power cut left on the chip, each slot gets a sequence number, and start-up keeps the higher one. I considered erasing the old slot before writing the new one. I reject that, because a cut between the two steps would leave no copy at all. Keeping a page to at most one slot, and two only for a moment, also stops a worn page from filling the ring.

The part move needs checking against this. Before part 0 is erased, the new module record must be on the chip in at least one of the E2PROM_MODULE_COPIES. If no copy takes it, the store should stay on part 0, erase nothing, leave module.bin unchanged, and return -1. The failed page still sits in its journal slot, so the next boot restores the new value on part 0. Separately, a reader waiting on the table lock while a save moves the part must not copy from a pointer it read before the move. Table pointers therefore have to be resolved under the lock.

Tests in this file pin each case down. One makes all module pages and the FACTMOTORDIS page worn. It checks that the save returns -1, that SysParBaseAddr stays PAR_PART0_BASE, and that the machine page and module.bin are untouched. After a fault reset and a boot, the value must read back as 11600. A second test fails every attempt of one machine save, then runs a whole turn of the ring with SpliceOption saves. It checks that exactly one slot still holds the machine page, and that it is the same slot.

The third test moves the store to part 1 and then wears the part-1 machine page, so each save returns -1. After two saves there must be one slot for that page, and boot must restore the newer value. I find slots by the 0xA5 marker bytes at 128 and 129, the page number at 130 and 131, and the CRC over the first 252 bytes. Each boot must leave at most one such slot.

Then I sweep power cuts after write n from a fixed image, bounded at 50. After each cut the restored value must be the old or the new one. It must be the new one once a full journal copy of it is on the chip. It must never fall back to the old one once the new one has been seen. When no cut happened, it must be the new one. The power-cut suite outside this file gets a matching case and the same rule: a save that ran through is what the next start finds.